Clipwatch decides whether to keep working in several separate places with slightly different rules, so the scan, status counts and job monitor don't agree on when to stop. Auto-start also re-requests a resume every few seconds while the controller is away, overriding state moves a running pass makes itself.

Today `KeepScanning` ends the walk when the state is `cwsProcessingStopped` or `cwsApplicationExiting`. `ScanThreadEnds` repeats that test inline, the status thread runs on its own `keepCounting_` flag, and the job monitor asks `Exiting()`. I want a single `KeepGoing` that takes the kind of work: scan work ends at a stop or at exit, while following work (status counts, job monitor) ends only at exit. A plain boolean would lose that distinction, and a stop must not silence the counts. `KeepGoing` reads `state` once, so one call never mixes two values. Callers in the scan thread, the database wait, the check thread, the header and the owner interface all have to move over to it.

`ResumeAutoStart` sets `cwsProcessingResume` whenever `AutoStart` is on and nothing holds it. Because the check repeats, it can undo a pass's own move. I only resume when the state is still `cwsNotRunning`. A test should confirm that a running instance's state survives repeated checks, and that a stop ends scanning but not the counts.